The results CSV records one calibration in isolation. It gives no item, no calibration date, and no link to the box's earlier calibrations. Users who track a decade box across recalibrations want each setting's row to also carry a few more things: the item, the date and the due date. Where earlier results files exist, the row should also give the previous value and the change since then with its uncertainty, the drift per year, a predicted value at the due date, and an outlook. Item names such as "maker, serial" hold a comma, so the file must still be valid RFC 4180.

Today results_csv writes a header from result_columns and then one row per setting, for positions 1 to 10 and each decade. figure_fields fills each row, and judged_fields adds to it when a tolerance file was given. csv_line joins fields with bare commas and ends each line with CR LF. Its comment states the assumption that no field holds a comma, quote or line end, so nothing is quoted. That has held because every field so far is a number or a fixed word. log_results now carries the heading's calibration_record and an optional history_results, but none of that reaches the file.

I will add the history columns at the end of result_columns, after verdict, so existing column positions stay put. A history_fields step fills them after the judged fields. The item comes from the record whenever the log gives one. Everything else depends on results.history. The date is the last calibration's date, and the due date is history.due. The previous date and ppm, the change and u_change fill only when the setting has a previous point. Drift, its standard uncertainty (the square root of var_b), and the predicted value with its uncertainty fill only when a line was fitted. The outlook fills only when one was found. A setting without readings therefore gets only the item, the shared date and the due date, which are the same in every row. That matches the intent that empty means "not known".

The item is the first free-text field, and "maker, serial" breaks the old assumption. So csv_line has to quote properly per RFC 4180. A field is wrapped in quotes only when it holds a comma, quote, CR or LF, and inner quotes are doubled. Fields that need no quoting come out byte-for-byte as before. I could instead forbid commas in the item, but the record is the user's own text, and quoting is what the format is for. I also want results_header as a public function, the header without its line end, probably so the reader of earlier results files can check a file's first line against it. results_csv then builds its first line from it plus CR LF.

The tests that loop from first_judged_column to result_column_count need to stop at a new first_history_column, or they will demand non-empty history fields. The expected header string grows, and the literal rows for empty and single-reading settings gain twelve more empty fields. A test should also pin down quoting: an item with a comma and a quote comes out quoted with the quote doubled, and the row still splits into the right field count.